A receipt's proposed concept, such as "Cobro de Factura Nº X-1" or "Pago de Factura Gasto Nº FP-12", does not follow the document's code. It stays stale when the user corrects the code by hand, clears it so numbering goes back to the series, or when the save renumbers the document. The wanted behaviour is that receipts still carrying the proposal take the new code in memory right away, and the save stores the final number. Concepts the user wrote themselves must stay as they are, even one that looks like a proposal with a different number.

Today the save's NumerarConceptosDeRecibos only touches stored receipts whose concept is the proposal without a number. It skips any text that has a number, so once a proposal was made with "X-1", later codes never replace it. The header setter AsignarValor for strings just writes SValor, so nothing notices the code changing. To tell a stale proposal from text the user typed, I need to remember which code the proposals were made for. One piece should own that knowledge, a TQorConceptosRecibos built from datos. It is started with the loaded code in CargarRegistro, started empty in InicializarValores and when loading fails, and told Recordar with the code after a successful save. The save receives it as a constructor reference, so it is made before guardado_. I considered widening the numeric pattern match, but that would overwrite a user's text that happens to look like a proposal.

In this file I add AsignarCodigo, which sets SCodigo and calls Nombrar so matching receipts are renamed at once. The string AsignarValor routes SCodigo through it. When the code is cleared, the in-memory concept becomes the proposal without a number, and the save then fills in the series number; with no series it saves with no number. The test should cover a corrected code, a cleared code on sales and on purchase invoices, and a renumbering after reload. Each case should check the concept in memory and the concept stored, with a hand-written "Nº 999" receipt left untouched.